When a map data import stops on a bad line, the message can come out garbled if the file name or the refused field contains text like "%1" or "%2". That text should appear exactly as written, so the user sees the real file name and the value that caused the stop.

On a `content.problem`, `applyMapText` builds the Stopped message with three chained `QString::arg` calls: native file name, line number, then `description()`. Each chained call replaces the lowest-numbered placeholder left in the string, including any that arrived with earlier arguments. So a path holding "%2" gets the line number spliced into it, and a refused field like "%1%2" can be rewritten or can steal a later value. `MapTextProblem::description()` has the same flaw in its PastLastQuad case, where `shownField()` is followed by a chained `.arg(kQuadCapacity - 1)`.

The fix is a single multi-argument `arg()` call with the number converted by `QString::number`. That substitutes every placeholder in one pass and never rescans inserted text. I'll do the same in `description()`, add a short comment saying why it must stay one call, and reword the message to "Reading the map data file … stopped at line …". The refused-field test gets a "placeholder text" row with field "%1%2" expecting "\"%1%2\"" in the message. The existing checks for "bad.txt" and "line 10" still hold with the new wording.